The service's main function spells out the same four signals (terminate, interrupt, user 1, hangup) twice: once when it holds them at startup and once when it opens its signal channel. The console spells them out again when it hands over to the service. These lists must stay identical, or a signal can slip through before it is watched. They should be defined once and shared.

Today the service's main holds SignalTerminate, SignalInterrupt, SignalUser1 and SignalHangup first thing, before it parses the command line, so that a signal arriving at start cannot end it. Later, before any thread starts, it builds TSignalChannel from the same list written out again. The console holds that list once more before it execs comrelay-headless, so that the service inherits the held signals. If someone adds a signal to one list and not the others, a signal can be held and never taken, or taken before it was held. I'll define one ServiceSignals initializer_list beside the signal constants and use it in all three places.

The two calls in main are the service's own. The console's call also has to change. Order and contents stay exactly as before. That holds only if HoldSignals and the TSignalChannel constructor take an initializer_list<int> and accept a named constant as readily as a braced list. That is worth checking. A test should check that the channel still receives each of the four signals.